Loading a large animated GIF is slow because every frame's image data is LZW-decoded one after another on the loading thread, even on machines with many idle cores. Loads of big multi-frame files should use the available cores to decode frames in parallel. The result must stay exactly the same as a plain load: the same frames and pixels, the same errors, and the same warnings in the same order. Users should be able to choose how many threads decoding uses, including a setting that keeps everything on the loading thread.

Today a frame's load reads its blocks and decodes the LZW image data inline. Decoding is probably the dominant cost, and it only depends on the frame's own compressed bytes, which stay valid while the load runs. So the natural split is three steps. ReadBlocks walks the frame up to and past the image data, keeping a span from the minimum code size byte, the total length and whether the data was partial, and returns false when there is nothing to decode. Decode touches only the frame's pixels and stores an LZWDecodeResult. FinishDecode runs back on the loading thread and raises whatever warnings the plain path would have raised. I keep this state in a PendingDecode struct on the subimage. That is cleaner than letting worker threads call into the image, because the image's shared state is not built for concurrent access.

Warnings are the subtle part. Once later frames are read while earlier ones are still decoding, a warning from reading frame N+1 could reach OnWarning before frame N's decode warnings. To prevent that, TGIFImage::Warning pushes into a heldWarnings_ vector while that pointer is set, and the load replays the held warnings in order once the preceding frames have finished. The image list needs to drive all of this, so TGIFImageList becomes a friend. I add DecodeThreads, where 0 means one per core and 1 means decode inline, and DecodeThreadPixels, below which a frame is decoded on the loading thread because handing it off costs more than decoding it.

Tests should load the same files with DecodeThreads at 1 and at several threads, with DecodeThreadPixels lowered so that small frames are handed off too. They should compare pixels, the order of warning sender, severity and message, and the errors thrown on truncated or corrupt data. Frames with no image data and partial trailing data need cases of their own. Memory budget charging must still raise where it did before.